Every printed or exported sheet must carry the chart's time-zone warning, and the warning must stay clear of other text. Today that is only checked with short messages. A long warning can wrap onto more lines, for example one with a long place name and numeric zone abbreviations such as "-03" and "UT-3:00" for an ambiguous clock time. It might then spill into or overlap other content, and the tests would not catch it.

The test EverySheetCarriesTheZoneWarningClearOfOtherText loops over each case from Sheets(). For each one it takes a chart from test::AnnaInDelhi(), sets its zoneWarning, and checks that the warning lands on the sheet without colliding with other text. The only warnings it tries are kClockWarning and kMismatchWarning, which are fairly short. Neither one stresses wrapping. Neither one has numeric abbreviations with leading minus signs, which a layout might break or measure oddly.

I'll add a third constant beside the others: a long message about an ambiguous clock time in Santa Cruz de la Sierra. I'll put it in the same warning list so every sheet case is exercised with it. Putting it in the existing loop is better than writing a separate test, because the SCOPED_TRACE and the overlap checks are reused unchanged. If a sheet's layout does not leave enough room for a wrapped warning, that layout code probably needs a look. The test should pin down that the full long text appears and overlaps nothing on every sheet.